On the login screen, the "forgot password" and "register" buttons do nothing when tapped. A user who can't sign in, or has no account yet, has no way forward from there. Tapping each button should open its password-reset or registration screen.

Today `LoginVC::btnForgetPwdClick` and `LoginVC::btnRegisterClick` have empty bodies. A comment explains why: the reset and registration screens were meant to be separate screens pushed onto this stack, and they did not exist yet. They exist now as `ResetPwdVC` and `RegisterVC`, and the screen catalog registers them by name. I'll include their headers and have each handler push a new instance with `qxPushViewController(..., true)`. That matches how `MyVC` now opens `MySecuritySettingVC` and `MessageListVC`, so the login stack behaves like the rest of the app.

I'll construct the screens directly rather than look them up through the catalog by string. The direct calls are type-checked, and they follow the existing pattern.

I'm not adding a login check, because the user isn't logged in at this point.

A test should confirm two things:
- Tapping each button pushes exactly one controller of the right type, animated.
- Tapping again pushes a fresh instance each time.